The simulator's `world` verbs each report a malformed command line in their own way. The download verbs, the preparation verbs and the tool verbs each define their own usage-error type. The download file and the main simulator each keep a copy of the "--name value" option parser, with slightly different wording. The main program wraps every verb family just to turn its error into its own usage error. I want one usage-error type and one option parser shared by all world verbs, so that adding a verb needs no glue and the messages read the same everywhere.

Right now the download verbs throw DownloadUsageError, a std::runtime_error subclass declared in the download header. The preparation verbs throw PreparationVerbUsageError. The tool verbs throw WorldVerbUsageError, and they come with a template, reportingUsageAs, that rethrows it as the main program's own UsageError struct. For downloads the main program has a hand-written downloadVerb wrapper that catches DownloadUsageError and throws UsageError{error.what()}. So there are three error types that mean the same thing, and one adapter per family, just to reach exit status kExitUsage.

The option parser is also duplicated. The download file has a takeOptions that says "unknown option X for download " plus the verb. The main program has another that says "unknown option X for " plus the verb. Otherwise they behave the same: each option must be in the known list, each needs a following value, and none may be given twice.

My plan is a small shared header, sim/world_verb_arguments.h. It will hold WorldVerbUsageError, the WorldVerbArguments span alias and a single takeOptions. The main program then aliases UsageError to sim::WorldVerbUsageError, and its verb table can point straight at sim::runDownloadVerb with no wrapper. I chose this over keeping the adapters and only renaming types, because the adapters exist only to translate between types that should be one type. A shared header also lets the download, preparation and tool headers drop their own declarations and their <stdexcept> includes.

The two parsers differ in their prefix, so I will keep the main program's form, "unknown option X for " plus the verb. The download callers will pass the full phrase, "download add", "download apple" and "download grow", so their messages stay as before. The main program uses brace construction in places like UsageError{"free-space needs one byte count"}. A class that inherits std::runtime_error's constructors should still accept a single string in braces, but I'll check it compiles everywhere UsageError{...} is written. Anything that caught sim::DownloadUsageError or PreparationVerbUsageError by name, such as tests or the preparation wrapper in the main program, probably needs updating too. The reportingUsageAs uses in the verb table will probably go, since the tool verbs already throw the shared type.

In the download file the change is mechanical. Every throw of DownloadUsageError becomes WorldVerbUsageError, and the local takeOptions goes away. That covers the parseCount bounds message, the component and components checks, the --owner account message, the required --size and --folder checks, the --cache check that needs exactly two names, the lock and unlock argument counts, and the dispatch messages. The wording of each message stays exactly as it is. The preparation layout parser keeps its own loop, because --fifo takes no value, but it throws the shared type.

Tests should check three things. First, a bad download command still exits with status 2 and prints the same text, for example "unknown option --x for download add" and "--size B is required". Second, a duplicated option still gives "given twice", and an option with no value still gives "needs a value". Third, preparation and tool verbs still exit with the usage status, now that nothing wraps them.